Each parallel step of a superoperator computation, such as exchanging digits, projecting chunks, forming columns or taking adjoints, builds and tears down its own thread team. One computation pays this setup again and again. A single computation should keep one set of threads from its first large step to its end, with the same interrupt behaviour as today.

Today run_in_parts builds a fresh ThreadTeam on every call, sized to min(compute_threads(), parts) when the work reaches threaded_entries and to 1 otherwise. run_in_chunks goes through it as well. superoperator_columns makes two such calls, one over units in chunks and one over d parts for the adjoint copies, and each call starts and joins its own threads. from_liouvillian and the Kossakowski routines chain several of these steps in a row. I want one object per computation that holds the team and the InterruptCheck, and I want it passed by reference. A team cached globally would fight with nested or concurrent callers, so I am not doing that. The interrupt rule stays the same: only the calling thread calls check, and check may be null.

The header declaration of superoperator_columns now takes Workers&. It includes projected_images.hpp, which is probably where Workers lives, and every caller has to pass one. That caller is UnitImages, and make_hermitian, row_major_columns, exchange_outer_digits and project_chunks take Workers& too. Small steps must still run on the calling thread only. Tests should check that results match the previous values both below and above the threading threshold. They should also check that an interrupt still stops a multi-step run.